Mixed sheets are being added: one document holding several parts of different kinds, under a title of its own rather than the one worked out from a single kind's settings. Today the title block can only be typed from one kind's writer arguments. It should also accept a caller-supplied title, so a mixed sheet gets the same heading, date and name line as every other sheet.

Today typeTitleBlock takes the WriterArguments and pulls two things from them. It computes the heading with sheetTitle(args.settings, args.answers) and uses args.answers. It then adds the document, sets margins, types the bold title at size 22, the date at size 12, and finally afterNameLine. A mixed sheet has no single settings object for sheetTitle to work from, but it wants exactly this layout. Copying the block would let the two drift apart. So I split it. A new overload takes the title, the answers flag and afterNameLine and does all the typing. The existing overload becomes a one-line forwarder that passes in sheetTitle's result, so every current caller, writeWorksheet among them, sees no change.

The header needs the new declaration with the same "\r\r" default for afterNameLine. A test should check that the args overload types the same title as before. It should also check that the title overload types the given text verbatim, followed by the date.